The French agreement checker wrongly flags a plural verb after a subject made of several noun groups listed with commas, such as "Leur finesse, leur instinct, leur souplesse d'esprit sont…". It takes only the nearest group as the subject and expects a singular verb, so correct sentences get a false error. When comma-separated noun groups, each with its own determiner, come right before the subject, a third person plural verb should be accepted as correct.

In testaccord, once a subject index is known, the verb is checked against that one word. There is an early exit for an uncertain subject and a retry path for subjects joined by conjunctions, sujetparjoints. Nothing handles an enumeration that uses only commas. So in "leur instinct, leur souplesse d'esprit sont", indexsujet points into "souplesse d'esprit", the singular head or its complement, and "sont" is rejected.

I'll add a helper, listeavant, that works out from indexsujet whether another determined noun group stands just before the subject, separated by a comma. It walks left over determiners, adjectival words, nominals and "de", so it gets past a complement like "d'esprit", to the start of the group. It then requires a comma before that start and a determiner at the start. Before the comma it skips any trailing adjectives, needs a nominal head, and checks that this earlier group also begins with a determiner. That determiner condition keeps out things like a bare adverbial noun followed by a comma. In testaccord I accept a plural verb when p == 6, indexsujet >= 1 and indexsujet < i, so inverted subjects are left out. This goes before the sujetparjoints branch and only loosens the check for third person plural. A singular verb after such a list keeps its usual handling.

Edge cases are the bounds in the loops, so no word below index 1 is ever read, and appositions such as "mon ami, le médecin, est", which still accept the singular. Tests should cover the three-item list with "sont", a two-item list, a list with adjective and complement, and the apposition case.